Today a count read from a message is bounded by the message's size only on a PvmChannel. Any other channel gets just the not-negative check, even when it knows its own message size, so a bogus count can still ask for a huge allocation before the read fails. Channels that know their size should be bounded too.

CheckWireCount refuses a negative count. Then it returns 0 for any channel that is not a PvmChannel. For a PvmChannel it asks pvm_bufinfo for the received size and requires count times item_bytes to fit. So any other channel that knows how many bytes it holds cannot use that to refuse an oversized count. I don't want CheckWireCount to know about each channel type. Instead I'll add a small interface, SizedMessage, with ReceivedBytes(). It gets a protected, non-virtual destructor because it is only a mix-in and is never deleted through that pointer. CheckWireCount then asks the channel for its size through one helper.

That helper returns pvm_bufinfo's size for a PvmChannel, or -2 if pvm_bufinfo fails, which keeps today's refusal. For a SizedMessage it returns the channel's own answer. Otherwise it returns -1. A result of -1 means no bound, and any other negative refuses.

PvmChannel::ReadString's length and carried logic should move into a shared helper so a sized channel can unpack strings the same way. That helper needs checking too.

Tests should cover three cases:
- A sized channel refuses a count whose bytes exceed its size and accepts one that fits exactly.
- A size of -1 leaves the count unbounded.
- PvmChannel behaves as before.